The TIFF block decoder and the QPX row copier each fan work out to threads in their own way. They read the Threads setting differently and size worker counts by different rules. Both should share one policy for how many workers to use and one way to run them, so behaviour stays consistent and the logic is kept in one place.

In decodeJobs the TIFF device hands ParallelFor a range of 0 to workers, plus workers again as the thread count. Each index then pulls blocks through an atomic counter, with its own scratch and a StreamingFence. The worker count comes from TifReadContext::workersFor, which rounds bytes per worker to the nearest worker and caps the result at cores, count and 256. The QPX side has a separate copyThreads with its own megabyte-per-thread constant. Since workersFor and the default bytes per worker are moving into the shared Workers header, the loop here should use the matching shared runner. I am not keeping ParallelFor with its redundant thread argument.

So I replace ParallelFor with detail::runTasks(workers, lambda). The lambda body keeps taking an int worker index, and worker 0 still uses the caller's scratch. What still needs a look is whether runTasks runs task 0 on the calling thread and joins before returning. The failure ordering after the loop depends on every worker having finished. A test should check that decoding gives identical output and the same first failure for thread counts of 1, several and -1.